The precise mode (`--precise`) only accepts years 1900..2100. Users want it to cover a much wider span, -1999..3000. For years outside the modern span, TT − UTC must then come from the long-term Espenak–Meeus estimates rather than be held flat.

The hard part is 2101. The plain long-term formula gives about 231 s there, while the held value is 69.184 s. That would make a jump of more than two minutes in the computed moments exactly at 2101.

Today this header declares `espenakMeeusDeltaT`, which only holds the 1860–1960 polynomial pieces and only extends the nearest piece outside that range. `ttMinusUtcSeconds` uses that value before 1960. From 1960 on it uses 32.184 s plus eraDat's TAI − UTC, held at its last value forever.

Widening the year range needs a Delta T model spanning millennia. I move it into its own header, precise/delta_t.h, and drop the declaration here. `ttMinusUtcSeconds` then calls `precise::espenakMeeusDeltaT` and `precise::decimalYear` from that header.

For the far future I keep the held leap-second offset through 2100. I do not switch to the raw parabola, because that would jump by more than two minutes. From 2101.0 on, I add only the growth of `longTermDeltaT` since 2101.0. The result is continuous at the boundary and still rises with tidal braking.

The condition is `year > 2101.0`, so 2101.0 itself adds nothing. The almanac comment and the usage text in the other files must change to the -1999..3000 range, and the error text must stop calling it the range of the IAU model.

Tests should pin these points:
- continuity across 2101.0;
- the held 69.184 s just before 2101;
- a monotonic rise afterwards;
- the unchanged pre-1960 and leap-second values.